The folder-picking mode of our file dialog needs pinned-down behaviour. It should list only folders. Confirming with no name should pick the folder being shown, and a subfolder's name should pick that subfolder without moving into it. A file's name or several names should be refused. Otherwise users can end up with a file as the target folder, or the dialog navigates when they meant to choose.

In open or save mode, typing a folder's name and confirming normally moves the view into that folder. For picking a folder that is wrong, because the name is the answer. An empty name is also meaningful here: it means "this folder", not an incomplete entry. Probably FileDlg's accept path for Purpose::Folder needs a branch that resolves the typed name against the shown folder and accepts only a single existing subfolder or nothing. It should refuse a file and refuse any multi-name entry such as the same quoted name twice. That branch needs a close look before I rely on it.

The test should build the dialog on the fixture folder and first wait until only "sub" is listed, so files are filtered out. It then runs through the steps in a fixed order, refusals first, with the result reset to Rejected before each accept so an earlier acceptance cannot mask a refusal. After every step it checks that folder() is still the fixture path, so nothing navigated. On acceptance, selectedFiles() must be exactly the subfolder path or the shown folder.